The benchmark sources are not formatted the way the project's formatter would lay them out. Local headers such as the bench support and silent-desktop headers sit after the project headers, includes are out of alphabetical order, and some lines are wrapped differently or run too long. The code should match the formatter's output, with no change in behaviour, so running the formatter leaves it alone and later changes carry no formatting noise.

In this benchmark file, "BenchSupport.h" and "SilentDesktop.h" come after the core/ and gui/ headers. Among the Qt includes, <QMainWindow> sits before <QLabel>. The shell command in Instructions is built on one line that runs well past the width used elsewhere. The sibling benchmark files show the same pattern: local headers listed last, Paths.h placed before IniFile.h, and short helpers such as Since split over several lines. What I want is the layout the formatter produces, without touching any logic.

Within each include block I sort alphabetically. That puts the two local quoted headers first, since "B" and "S" sort before "c" and "g", and puts QLabel before QMainWindow. I break the command string at the concatenation and indent the continuation so it lines up with the start of the expression. The other files get the same treatment. The string content must stay byte-for-byte identical, quoting included, so callgrind is called exactly as before. No test covers this. A clean format check and an unchanged build are enough.